The icns and ico reader tests each carry their own copy of the same loader. It registers the bytes as an in-memory file, checks the 32-bit big-endian magic, allocates the icon handle, runs the reader and cleans up. Both also carry a copy of a helper that collects the image list. Any fix to this scaffolding has to be made twice. It should live in one shared place that reader tests can use.

Today the icns test's LoadIcns and the ico test's LoadIco do the same work. Each sets the host API, registers a memory file, and opens it with HostOpen. It reads a big-endian word with ReadBE32 and compares it to a fixed magic: 0x69636E73 for icns, 0x00000100 for ico. On a match it allocates an IconHandle, calls the reader (ReadIcns or LoadWinIcon), and frees the icon if the reader fails. Then it closes the file and clears the memory files. The only differences are the magic, the reader function and the extension hint. Both files also define the same Images walker over icon->images.

I'll move this into a shared test-support unit under tests/support. It takes the bytes, the magic, a reader function pointer and an extension hint. The wrappers in both test files become one-line calls, and Images is brought in with a using-declaration so the existing test bodies need no edits. The behaviour has to match exactly. A failed open returns null. A wrong magic returns null without allocating. A reader failure frees the icon and returns null. The new source must also be added to the test build.